When a button has the focus, only Tab and Shift+Tab move the focus on. The arrow keys do nothing there, though a dialog's buttons normally answer them. Keyboard users expect Down and Right to go to the next control and Up and Left to go back, round and round the window as Tab does. The documented key list should say so too.

Today answerKey moves focus only on Tab without Ctrl or Alt. It finds the focused control in tabOrder(form) and steps forward, or back when Shift is held, wrapping modulo the order's length. It then returns Command::FocusControl with the next control's name. An arrow on a focused button falls through to whatever comes after. I want the arrows to reuse that same walk rather than copy it. So I work out whether the focused control is a ControlKind::Button with no Ctrl, Alt or Shift. That gives arrowOn for Down or Right and arrowBack for Up or Left, and the Tab branch also fires on either.

The direction becomes a single flag, back. For Tab it is still Shift; for an arrow it is arrowBack. The modulo step is unchanged apart from reading that flag. I restrict this to buttons on purpose, because sliders and text boxes give the arrows their own meaning and must keep it. Shift+arrow on a button is left alone. The figure menu check comes first, so ContextMenu and Shift+F10 are untouched. The Focus comment listing the keys needs the same sentence.

Tests should pin down that Down and Right from a button reach the next control, and that Up and Left reach the previous one, wrapping at both ends. They should also check that arrows on a non-button and Shift+arrow on a button do not move focus, and that Tab and Shift+Tab behave as before.